Two reader test files each define their own identical struct for a decoded-pixels case: name, bytes, dimensions, expected top-row-first pixels, format, bits per sample and samples per pixel. Keep one shared definition instead, so the readers' pixel tables stay in step and new readers can reuse it.

The shared testing header in lumora::testing already holds helpers like expectDecodeError and expectAbortFromReport. Meanwhile, two reader test files each declare a local PixelCase struct with the same eight fields. One of them builds its cases in pixelCases(), and the BMP-style one builds its cases in palettedCase(). Keeping the copies in sync by hand is fragile. If a field changes in one, the tables drift apart, and a third reader would make a third copy. Moving the struct into the header next to the other helpers fixes this with the least churn.

I keep the field order and types exactly as they are, so the existing aggregate initializers in both files still compile unchanged. The header needs vector included, since the struct holds a std::vector of QRgb. Both local definitions have to go, or they will clash with the shared one. The test files probably reach it through a using directive or by qualifying it, and I still need to check that. No behaviour changes, so the existing pixel tests compiling and passing is the check.